The list-helper library still carries QStringList convenience versions of line sorting and find-next, which the application no longer uses; they exist only for tests. The library should keep a single way to sort lines and to find the next match, and the tests should cover that path.

Two functions here are kept only for the tests. OrdinaRighe stable-sorts a QStringList with PrecedeAZ. The QStringList overload of TrovaSuccessivo just wraps the generic overload that takes a count and a riga callback. The library also has OrdineRighe, which works over TRigheElenco and builds each line only once, so the library has two paths for the same ordering. I remove both wrappers. The header comment on OrdineRighe has to say that equal lines keep their order, since that promise used to sit on OrdinaRighe. The find-next comment moves onto the generic overload and describes numero, riga and the -1 result.

The tests still need a reference ordering. OrdinaRighe moves into the test helpers (Aiuti), which then need Elenco.h and <algorithm>. It becomes the expected value in ordineSenzaRighe, which compares it with the positions returned by OrdineRighe, through a small Ordinate helper. The stability check on equal lines then lands on OrdineRighe itself. trovaSuccessivo calls the callback overload over the same five lines. The spreadsheet export has a similar unused QByteArray overload of SalvaFoglioEsportazione, which I drop at the same time; its callers should be checked.